The UTF-16 case in the test that rejection points at the right line of the script file is built from a byte literal whose stated length (18) exceeds what the literal holds. Its script is also too short to exercise line mapping. It should be a well-formed UTF-16LE script with several lines before the separator, and it should report the correct line.

The current UTF-16 case joins a BOM to a hand-written byte string. That string spells "a", newline, "GO", newline, "bad" with interleaved NULs, which is 16 bytes. The QByteArray constructor is told to take 18. So the case reads past the literal's content, and the last two bytes depend on the terminator and whatever follows it. Beyond that, with the bad statement only on line 3, a wrong line count in the UTF-16 path could easily go unnoticed.

I'd rather not hand-count bytes again. I'll build the payload from a u"" literal reinterpreted as chars, with length 2 × 12 for its 12 UTF-16 code units. That drops the terminator and matches the content exactly. It is little-endian only on little-endian hosts, which probably holds wherever this runs. The script becomes a, b, c, GO, bad, so the expected rejection line moves to 5 and the first expected value stays 2. This pins down that line counting through the BOM and two-byte newlines lands on the right line.